Inserting text in a drawing mode does not redraw the page frames when the text grows or shrinks across a page boundary on documents whose pages repeat downwards. Pages that are no longer used stay on screen, and newly needed pages never appear. After such an insertion, the page count and the display should stay in step.

Today lmInsert hides the insertion point with CaretVerb(doc, 4), which calls the draw-cursor hook inside set-graf-device calls. The TODO at the end of the function means the page count is never checked after the edit. I am moving caret removal onto the installed display machine's removeCaret. I keep the kAttrCaretKept guard. UpdateText should now really call lmUpdateText. Any other callers of CaretVerb still need a look before I drop it from the header.

For pages, I act only when LM_DOCINFO_REPEAT_DOWN is set. I compare the stored count in doc->info.shorts_a[3] with the count I compute from doc_bounds.bottom and the page step. The step is the page height plus page_values[0]. If the step is zero or less, I treat the document as one page. If the count is unchanged, I draw nothing. If the text shrinks, I erase pages from the new count up to the old one with eraseRect before lmDrawPages, and I skip the erase if no erase routine is installed. Tests should cover growth, shrinkage, no change, a document without repeat-down, and a draw mode of 0.